The batch command's PNG support throws away the colour profile. When a PNG with an embedded ICC profile is read and written back, the output carries no profile, so the image can look different in colour-managed software. Images tagged as wide-gamut or as a specific camera space lose that tag without any notice. PNG reading and writing should keep the file's embedded ICC profile through a read-and-write cycle. A file without a profile should stay without one. A profile that the PNG library rejects when writing should not make the whole write fail.

Right now DecodePng reads the header and sets up expansion, grey-to-RGB conversion and byte swapping, and then reads the pixels. It never looks at any iCCP chunk. EncodePng writes only IHDR and the rows. ImageBuffer has nowhere to hold a profile, so the profile is dropped simply because nothing carries it. I'm adding an iccProfile byte vector to ImageBuffer, defined as empty when the file has none. Other formats, probably TIFF and JPEG behind the new image_io dispatcher, can then fill and honour the same field.

On reading, I call png_get_iCCP right after png_read_info, while the info struct holds the chunk. If it reports success and gives a non-null pointer, I copy profileSize bytes into the buffer. The profile name and compression type are not needed. On writing, I call png_set_iCCP before png_write_info, only when the vector is non-empty. The name is a fixed "ICC profile" and the compression is PNG_COMPRESSION_TYPE_BASE. libpng checks profiles and can turn a bad one into an error. I'd rather lose the profile than the image, so I call png_set_benign_errors(png, 1) so that such problems become warnings and the profile is left out. The existing IgnoreWarning handler probably keeps this quiet, though its effect on the write path still needs a look.

ReadPng now resets *image to a default ImageBuffer before doing anything else. Without the reset, a caller reusing a buffer could keep a stale profile from an earlier file when the new file has none. The same applies to other fields on a failed read. Convert16 moves out of this file's anonymous namespace into the header as an inline function, so the other format readers can share the 16-bit scale conversion instead of copying it. The header needs <cstring> for memcpy as a result.

Tests should check several things. A PNG with an embedded profile should keep the exact same profile bytes after a read and write. A PNG without a profile should read with an empty vector and write with no iCCP chunk. Reading a profile-less file into a buffer that already holds a profile should clear it. A malformed profile should still give a written image, just without the profile.